Failures of the serial and network links are swallowed without a word today. A settings file that cannot be read is ignored silently, and a command that cannot be sent leaves the user guessing. I want each failure said plainly in the status line, with its reason, so the user knows what went wrong and what the program fell back to.

The serial settings are restored in FormCreate inside a catch-all that discards the failure, so the port quietly keeps its defaults. Only the XML config's LoadFailure is reported, and that happens in ReportUnreadableConfig. A failed send or read on the open Ethernet link has no path to the window. A lost serial command is not reported either. In the header I am replacing ReportUnreadableConfig with ReportUnreadableSettings, which takes the serial failure text. It is called after ReadConfig, so one status message can join the config's LoadFailure, its ReadFailure and the serial note. I am also declaring ShowPortDiagnosis for the Link's Lost signal and ReportLinkFailure for CEthConnection's new OnLinkFailure.

I catch EComPort rather than everything, so unrelated errors are not hidden. The catch-alls around Connection.reset() and quit() can go, because CloseQuietly now keeps the connection's destructor from throwing. ClosePortQuietly probably needs a check for the same guarantee on the serial side. Link failures arrive without a closing full stop, so the window adds one. A test should pin down the joined message when both the config and the serial settings fail, and that no message appears when both succeed.